Simulated audio devices have no output volume or mute controls. Code that reads or sets an output device's volume scalar or mute gets an unknown-property error from every simulated device. That means volume-handling behaviour cannot be exercised against the simulator at all. Simulated devices with outputs should offer these controls the way real hardware does. Values are clamped to the valid range, and a change is announced only when the value really changes. Hardware profiles should be able to choose the layout: one control on the main element, one per output channel, or none.

Right now SimulatedDevice::read handles stream configuration, buffer frame size and its range, and sends anything else to BuiltInObject::read. settable accepts only the nominal sample rate and the buffer frame size, and write handles only those two. So any query for 'volm' or 'mute' on a device falls through to the base object, which probably reports it as unknown. The selector constants don't exist in the shim enum either. The need is simply missing functionality. Real output devices expose a volume scalar and a mute flag, either on the main element or per channel, and the simulator has no model of them.

I'll add a volumeControls setting to DeviceSpec with the values main, channels and none, defaulting to main. The profile reader sets it from a "volume" key and rejects any other string. On the device, one predicate, hasVolumeControl, decides whether a control exists at an address. It requires output scope. It sums the channel counts in spec_.outputStreams. For main, the element must be kAudioObjectPropertyElementMain and there must be at least one output channel. For channels, the element must fall between 1 and the total. For none, it is always false. read and settable consult this predicate, so they can't disagree about which addresses are live. read returns the unknown-property error wherever the predicate says no.

For state I'll keep two std::maps keyed by element: volumes_ of floats and mutes_ of bools. An element that has never been written reads as full volume and unmuted, which means I don't need to pre-populate anything when the spec's layout is known. A fixed vector sized by channel count would also work, but the map treats the main and channels layouts the same way and costs nothing at this scale. Writes go through writeVolumeControl. It reads exactly the right size, returning kAudioHardwareBadPropertySizeError otherwise. It clamps the scalar to the range 0 to 1 and treats any nonzero mute as true. It pushes a property change only when the stored value actually differs, because that matches hardware and keeps listeners from waking on redundant writes. Mute is reported as a uint32_t 0 or 1.

There are some edge cases. A device with no outputs has no controls even under main. Input scope never has them. Channel element 0 is rejected in channels mode because element 0 is the main element. Writing the initial value, such as 1.0 to a fresh volume, records the entry but announces nothing. Writing 1.5 clamps to 1.0, and on a fresh element that also produces no announcement. The profile format comment needs to describe the new key.

Tests should pin down several things. Reads in the default main layout return 1.0 and unmuted. Each layout must report the unknown-property error at the addresses it doesn't have. settable must agree with read. Clamping of out-of-range scalars should be checked. Exactly one notification should fire, carrying output scope and the written element, and only on a real change. A wrong-sized payload should return the bad-size error. An unrecognised "volume" string in a profile should throw HardwareProfileError.